Conversions can now run as stages: reading, decoding and encoding each on a thread of its own, joined by bounded queues. Today nothing checks that a staged conversion writes the same file as the one-stage loop it replaces. A slip in handing packets or frames between threads, or in draining at the end, could drop, repeat or shift frames without any test noticing. I want the conformance suite to convert each test clip both ways, for formats covering every kind of container and video codec the presets use. It should require the same container, streams, packet counts and durations.

The conformance file today has one parameterised suite, Conformance, run over the two clips "stereo_pal" and "surround_ntsc". It converts each one with every preset and checks the result against the probe or against expected_failures.tsv. That suite says nothing about how the conversion was threaded. Transcode now picks, through UseStages(), between RunOneStage and RunStages, records the choice in FRanAsStages, and finishes both through FinishOutputs. With the automatic mode the conformance run probably exercises only whichever path each preset happens to fall into. So the staged path and the one-stage path are never compared against each other.

The risk lies in what moves between threads. PreparePacket now runs apart from decoding, and the stream's time as read is kept separately because decoding runs behind reading. Video frames go through DeliverVideo and VideoToEncoders. Draining is split into DrainDecoders and DrainEncoders. An off-by-one at the end of a queue, a frame freed before the encoder copies it, or a flush that runs too early would show up as a different packet count or a shorter stream. A probe that only checks container, streams and length would likely still pass. I therefore want a stricter comparison, one output against the other, instead of comparing each against fixed expectations.

I'll add a second suite, StagesMatchOneStage, over the same two clips. For a fixed set of preset keys it converts once with the mode forced to smOneStage and once with it forced to smStages. It uses test::ConvertAsAUser with a TUserChoices whose stages field is set. Each mode writes into its own folder, which is cleared first. The test asserts that the conversion's stage is "ok" and that ranAsStages matches the forced mode. That check matters: without it, a silent fallback to one stage would make the comparison trivially pass. Running every preset twice would double an already long suite. Instead I pick keys covering each kind of container and video codec the presets use: 100, 101, 107, 110, 302, 1201, 1409, 1504, 1702, 2002 and 2100.

To compare the two outputs I read each file back with LayoutOf. It opens the file, finds stream info, and records the container name and, per stream, the media type, the codec name and either the picture size or the sample rate and channel count. It then reads every packet, counts packets per stream, and tracks the end time of each stream as pts (or dts when pts is missing) plus duration, in seconds. If the file cannot be opened the layout comes back empty. The test asserts that the one-stage layout has streams, so an unreadable baseline fails instead of matching an equally empty staged file.

Container, stream descriptions and packet counts must be exactly equal. Durations get a tolerance of 0.001 seconds per stream, with the stream index in the message. The stream counts are asserted equal first, so the loop cannot index past the staged vector. I don't compare bytes or bitrates, because decoders running with different thread counts may legitimately produce different bits. Per the header, DecoderThreads is one less in stages. SCOPED_TRACE on the key tells which preset broke.

I'll also extend the file's header comment to say that, for a format of every kind, a conversion in stages gives what the one-stage loop gives. Whether test::ConvertAsAUser and TUserChoices already carry the stage choice and report ranAsStages still needs checking in the test helpers. If they don't, they must pass the choice on to SetStageMode and read back RanAsStages.